Flying the camera at a single thrust level is too coarse for close work, and short of holding Shift there is no way to change how hard the movement keys push. The scroll wheel should set the thrust instead. A notch away from the user makes it faster, a notch towards the user makes it slower. Each notch halves or doubles the thrust, never going below a sixteenth of normal or above the full amount.

At the moment the camera glide takes only the held keys and Shift, so a pass of W from rest always gives the same speed. On the SDL side, only window events turn into messages. I'll have SDL wheel events become WM_MOUSEWHEEL, following the Windows convention: a signed high word of wParam, 120 a notch, positive away from the user, with flipped direction corrected. The application keeps the setting as an integer step, cameraSpeedStep, clamped between 0 and kSlowestCameraStep. Each wheel message moves the step by one against the sign of the delta, however large the delta. The thrust scale is 1 over 2 to the power of the step. That gives exact halves and a clean divisor for the overlay. A float multiplier would drift and need its own clamping.

For testing, the scripted OS has to queue a wParam, so pushWindowMessage gains a defaulted second argument. The test should pin down the default thrust, 6 units/s after one pass of W at 600 units/s² on the scripted timer. Two notches towards the user should give a quarter. Nine more should saturate at a sixteenth, and nine away should come back to the whole without overshooting. Negative notches need to be encoded as 0xFF88 in the high word.